When the staging view's selection moves onto a file with a very large diff, the whole file's hunks are syntax-coloured at once, both the unstaged and the staged list, before anything is drawn. On a diff of many thousands of lines this makes moving the selection noticeably slow, although the preview shows only a screenful. The wanted behaviour is that selecting such a file feels immediate. Colouring should cover what the preview actually shows and extend as the user scrolls, and it must look exactly as it would if the whole file had been coloured in one run.

Today update_staging_highlight builds a fresh StagingHighlight for the selected path. It calls highlight_hunks on the unstaged entry's unstaged_hunks and on the staged entry's staged_hunks, and it calls highlight_conflicts when the unstaged entry shows conflicts. All of that work happens on every selection change, whatever the preview will display. For a diff with thousands of lines, almost all of that colouring is wasted until the user scrolls.

I can't just colour the visible window on its own. A line's colours depend on every line above it in the file, because the highlighter carries state through the run. So I'll colour each hunk list from its first line down to the last row the preview can reach, and leave the rest uncoloured until it comes into view. That relies on the Highlighter having a continue_hunks call that extends an existing HighlightedFile up to a target line count. The scroll position is in rows, and rows are not the same as diff lines, since each hunk is followed by a blank row. A small helper, lines_through_row, walks the hunks and counts how many diff lines fall at or above a given row. Conflict sections each start from a fresh state, so I'll keep colouring them whole at rebuild time.

The colouring runs in two places. At rebuild time I colour a fixed number of rows, 200, because no terminal size is available there. Before every frame, a new highlight_staging_window uses the terminal height, and adjust_and_draw calls it next to highlight_details_window. Both go through one routine, colour_shown_through. It bails out when there is no highlight or no selected path, when the highlight is for a different path, when the shown file shows conflicts, or when rows is zero. It also returns early when the colours already cover the wanted number of lines, so an unscrolled frame costs almost nothing. The Highlighter is constructed lazily in an optional, so frames that need nothing never build one. The staged entry lookup in update_staging_highlight goes away, since viewport::shown_file now decides which list is on screen.

The cost moves rather than vanishes. The first jump to the bottom has to colour every line above it. The benchmark should measure that case alongside the selection change, and its descriptions should change to say "colours its first rows" instead of colouring the whole file. The header comment for update_staging_highlight needs the same update.

The test should use a diff of well over 5000 lines. After opening, it checks that only a bounded prefix is coloured, at least one screen's worth and fewer than 1000 lines, and that every coloured line equals the whole-run result. Then it sets diff_scroll to 4000 and calls highlight_staging_window at height 40. It checks that the colours reach the last visible row without running far past it, and that they still match the whole run line for line.